The editor pages' read and write buttons for configuration, products, dispensing points, printer and interface do nothing yet. Replies from the gateway for products, points, printer and interface are also dropped like unknown records. Users cannot load these settings from the device or send them back, so the pages cannot be filled from the device or edited there.

Today the main form header declares the link setup, the status-panel repaint and the about page, but nothing that drives the editor pages' read and write buttons. On the receiving side, the connection form's packet switch only handles the 'V' version reply. Every other letter goes to FlushPort, so 'P', 'Z', 'D' and 'I' records are thrown away. I will declare a SetupPageRequests that the constructor calls next to SetupLink. It connects each button's click handler, and those handlers share a SendRequest that takes the command bytes. I will keep this in its own source file, as the about page has one, rather than growing the constructor. The button handlers keep the existing names, which is why Button2Click and Button5Click remain unclear.

The connection form then needs handlers for the product, points, printer and interface replies. These write their fields into the ini file by position and reset the status light. How many points a record holds depends on the firmware flags HasPoint5 and HasTenPoints. A field that is not decimal should stop the handling of that line. Tests should cover the 208, 310 and 311 versions, the CRLF ini layout, and decoding of cp1252 names.